The sweep harness runs effects without the quad warp's pooled intermediate frame that the engine wires up at start-up. As a result, the tests never exercise the pooled warp path or its fallback when the pool is dry. Runs should mirror engine start-up so that this behaviour gets covered.

runOnce currently resets the record, begins a pool run with the poison seed and options, then runs the effect. The engine at start-up tells the quad warp where to borrow its intermediate frame, and the harness never does this. So the warp under test probably always takes whichever path it uses with no scratch source, and the pooled path goes untested. That includes the fallback to the exact mapping when the pool has no frame to give. I'll install poolAcquire as the scratch source right after pool().beginRun, so each run uses the freshly seeded pool. This also lets the poison and pool-exhaustion options reach the warp.

The source is global state, so I clear it with nullptr during teardown, after the title bitmap is freed. That keeps it from leaking into later code that doesn't set up a pool. It has to happen before the early return when checks are off, otherwise that path would skip the reset. The header RotatedCopies.h needs including. Tests should pin two things: warp effects still produce matching output with a normal pool, and they still match when the pool is dry, which forces the fallback.